Many of our test files each declare their own Italian locale constant with identical contents, so the same definition is copied across the suite and could drift. Several files also use very generic names for their local helpers, such as a fixture struct called `Form` and a helper called `withCells`. These names say nothing about which suite they belong to and collide in meaning across files. I want one shared definition of the Italian test locale that every test uses. Each file's local fixture should get a name that says what it is for. Test behaviour must not change.

Today the project option block tests define `kItalian` as a file-local `QLocale(QLocale::Italian, QLocale::Italy)` inside an anonymous namespace. The project command tests, the table form tests, the table copy and CSV tests, the report output tests and several others each repeat that exact line. Every one of those files builds its `MainForm` or `TableForm` against that locale, because the expected strings ("Impossibile aprire il file", "12,35") depend on it. Nothing stops one copy from being edited on its own, and anyone adding a new test file has to copy it again.

I want the locale in one place: a small test header, `locales.h`, that exposes `test::kItalian`. Each file that used its own copy includes the header and pulls the name in with `using test::kItalian;`. The call sites then stay untouched. `form(prompts, kItalian)`, `TableForm form(state, host, kItalian)` and the default argument of the command tests' fixture constructor all keep reading the same way. I considered replacing every use with a qualified `test::kItalian`. The using-declaration is smaller and matches how these files already import `test::u8`, `test::FakeHost` and `readAll`/`writeAll`. I leave `kEnglish` local for now in the files that have it, because only the Italian one is used widely enough to be worth sharing.

The second part is naming. In this file the fixture that wraps `ScriptedPrompts`, `MainForm` and `MainFormProjectWindow` is called `Form`. The project command tests have a struct of the same name and nearly the same shape, but with an optional locale argument and different fill helpers. Both live in anonymous namespaces, so they do not clash at link time today. Still, two different types called `Form` make failures, searches and any attempt to compile the test sources together harder to follow. I rename this one to `BlockForm`, after the `ProjectOptionBlock` suite, and the command tests' to `CommandsForm`. For the same reason the table copy tests' `withCells` becomes `stateWithCells`, since it returns a `ProjectState` built from chosen cells. While in that file I also join a split `EXPECT_EQ` on `tableAsCsv` into one line; it is purely a formatting change.

The edge cases are all about not changing behaviour. The shared constant has to be the very same locale, Italian in Italy, or the comma decimal separator and the Italian messages would shift and many assertions would fail for the wrong reason. The rename has to reach every declaration in this file, including the two-variable one `BlockForm dry, wet;` and the locals inside loops (`saved`, `loaded`, `fresh`, `after`). A missed one would not compile, which is at least loud. The `WithExtras` helper takes `f.form` from the fixture and needs no change. One file that switches to `using test::kItalian;` does not add the include itself. It probably gets the header through another include, but I should check that it builds on its own.

Other test files that define the same constant need the same treatment, and there may be more than the ones I have listed, so I should search the tree for the pattern. The new header also has to be reachable from the test target's include paths, which is build-file work I still need to confirm.

No new test is needed, since this only reorganises the tests. What has to hold is that the whole suite compiles and every existing test passes unchanged. The Italian-formatted expectations, like "12,35" in the copy test and the "Impossibile aprire il file" messages, are the ones that would catch a wrong shared locale.